The Reports menu has no way to see a day's takings, meaning what was received by each payment method, next to the other sale reports. Staff need it to reconcile the till at close of day. A "Day's Takings" report should appear under Reports, directly after "Mod of Sale category wise".

The menu test checks the exact sequence of item texts under mnuReports. Right now it expects "Mod of Sale category wise" to be followed immediately by a separator and then "Purchase / Issue Report". The menu is built from the menuEntries table. I am adding a Takings entry there, right after mnuModSale. It uses the same SaleInvoice RPT rights and Enable gating as Sale Report and Mod of Sale category wise, and its screen is registered in RegisterScreens. Once that is in, the built menu gains a new item, and the existing expectation would fail because of the extra item. So the test has to list "Day's Takings" between the mod-of-sale item and the separator.

I am keeping the test a whole-list comparison instead of a loose "contains" check, because that also pins the position and the separator grouping. I am also adding a Payment Methods master. That probably changes the mnuMaster expectations somewhere too, and I still need to look at whether any master-submenu assertions need updating.